The header comment on chunked-body framing says the parser reads each byte a bounded number of times and that the waiting thread's work is linear in the body's bytes. That overstates the guarantee, and the comment should state the cost bound the code actually has.

The comment says bytes waiting for a line's end never exceed a header's 16 KiB, and concludes that each byte is gone over a bounded number of times. That holds for ordinary chunk lines, because the search for a line's end resumes where it stopped. It does not hold for the last chunk's line. Until the trailer section after it ends, every read that brings more of that section has the line (its size and extensions) parsed again. So "linear in its bytes" is not accurate.

I am rewriting the paragraph to keep the 16 KiB bound and the resumed search, name the last-chunk exception, and give the real bound. That bound is linear in the bytes, plus, for each trailer read, at most the 16 KiB that the line and section may take together. Before wording it, I need to check the parser to confirm the reparse happens exactly there. Nothing about the code's behaviour changes, so no test changes.